When a real MPI run is compared with its simulated prediction, the prediction is too optimistic whenever the ranks run on one machine with fewer cores than processes, or when a process has been idle long enough that handing it a pair takes real time before it starts. Today the simulation assumes every process has its own core and starts acting on a message the moment it arrives. The prediction should account for processes sharing a limited number of cores and for the measured cost of handing work to a waiting process. Without this, the comparison cannot be trusted on a single host.

In the simulated pass, every piece of work ends at `later(start, cost)`. The master's work ends at `later(now_, masterTime(...))`. In `handOut`, a slave's receipt starts at `now_`, and its reduction ends at `later(received, reductionTime(...))`. Each process is therefore treated as owning a whole core at all times. A pair handed out costs only its message time before the slave is working on it. Both assumptions fail for a real run whose ranks all sit on one host, and the ping-pong calibration cannot see either effect.

The settings are gaining `cores` and `handOff`, and the cost model is gaining `handOffTime()`, so this file has to use them. For the hand-off, I shift the start of the receiving event in `handOut` by `cost_.handOffTime()`. The slave's data transfer and everything after it then begin only once the slave is awake. When `handOff` is 0 this is `later(now_, 0)`, which leaves the timing as it is. The settings comment also says an answer sent back is charged the hand-off and updates are not. I still need to check whether the answer's path in this file picks that up.

For cores, a blanket scale such as processes divided by cores would be wrong, because idle slaves use no core. I need the overlap with whatever else is actually reducing. A slave reduces one pair at a time, so I keep each slave's last reduction as a `[start, end)` interval in `reducing_` and write it right after computing `reduced`. Then I add `finish(self, start, cost)`. It counts the other slaves already busy at `start` and collects a +1 edge for each reduction that begins later and a −1 edge for each one that ends later. It sorts the edges and walks through them, spending the remaining work at rate `min(1, cores/(busy+1))`. The +1 counts the process itself, whether that is the master or a slave. It returns `later(t, ceil(left/rate))`. The master passes -1, so none of the slaves is skipped for it. The master's own work is not recorded as an interval, so slaves do not slow down for it. That is an approximation, and the comment on `finish` states it: the share is taken beside the slaves' reductions only.

Several edge cases matter. `cores_` is computed in the constructor as 0 unless `cores` is positive and strictly less than `slaves_ + 1`. With plenty of cores, or none given, `finish` falls straight back to `later`, as it also does when `cost <= 0`. The initial `{0, 0}` entries and any empty intervals are skipped by `to <= from`. Intervals that end at or before `start` are skipped too. Because edges are sorted as pairs, a −1 at a given time comes before a +1 at the same time, so a handover between two slaves does not briefly count both as busy. Doing the arithmetic in double and rounding up with `ceil` keeps the result from ever finishing earlier than the unshared time.

The comparison printout is also changing to report the hand-off and the shared cores. The master side is changing to measure the hand-off from the real record and to set `cores` from the host list. Those are handled elsewhere. Here I only need `<cmath>`, `<utility>` and `<vector>` for the new code.

Tests should pin down the following. With `cores` at 0, or at least `numSlaves + 1`, and `handOff` at 0, the timelines are identical to before. With one core and two slaves whose reductions overlap, the later one is stretched in exact proportion to the overlap, including a partial overlap where the rate changes midway through. Master work that overlaps a reduction is slowed as well. A nonzero `handOff` delays the receipt of each pair handed out by exactly that amount.